Each CLI command that loads a document has to route error dialogs to stderr, and today every one does this by hand. The exchange commands use a local guard class, and the kalkula commands call SetInstance and restore it manually. In the kalkula commands an exception skips the restore. The printing dialog service should install itself for its own lifetime and restore the previous service when it goes away. That way no command can leave a dangling instance behind.

Today TVymenaCommand's Export, Prices and Pdf each construct a TPrintingDialogService and then wrap it in an anonymous-namespace TDialogy guard. That guard calls TDialogService::SetInstance in its constructor and restores the previous service in its destructor. TKalkulaCommand's Tree, Items, Totals and Unpriced do the same by hand with a previous pointer. There the restore only runs on the normal return path, so an exception would leave the global pointing at a destroyed stack object. The pairing of "printing dialogs" with "installed as the instance" is the same everywhere, so it belongs in the service itself.

I am moving the install and restore into TPrintingDialogService. The constructor stores SetInstance(this) in FPrevious, and a new destructor sets FPrevious back. Once that is in place, TDialogy and the manual calls become redundant, and keeping them would double-install the service. So I delete the class and the three guard objects here, drop the manual pairs in TKalkulaCommand, and drop its now-unused TDialogService include. Copying the service would restore the instance twice, so its copy operations probably need deleting, which is worth checking. A test should show that after a command returns or throws, the instance is the previous one again, and that nested services unwind in LIFO order.